When the scan-partition page lists found partitions, the number of recommended rows ticked at first should follow the display mode. A volume should start with only its best row ticked. If a later partition spans the whole volume, at most two rows should be ticked. A disk should start with up to four. Searches that are cancelled now go on with what they found, so more recommended rows can reach this page, and ticking too many at first means needless recovery work. This rule needs to be pinned down by a test alongside the existing row tests.

The existing row tests in this file cover numbering, family caps, last sectors, the recommendation of display mode 1, the Medium threshold and the option toggles. None of them checks how many rows start ticked. The other roads now hand on partitions from a cancelled search instead of discarding them. So the page can receive several recommended partitions at once, and the initial ticks are what decide how much gets scanned. I want the display mode to act as that limit and a test to hold it.

I'll drive a real CCompleteRecoveryScanPartitionDeviceSelectPage, created with a parent of nullptr and id 1307, and reach its CMultipleChoosePartitionListCtrl through PartitionList(). That checks the actual check states, not a recomputed mode. The test builds five recommended partitions of kind 7 with falling confidence starting at 0.9 and starts spaced 2000 apart, then runs three cases. A plain volume should have one row ticked, a volume whose last partition has bWholeDisk set should have two, and a disk should have four. In every case all five rows are listed and row 0, the best, is ticked. So the limit hides nothing; it only decides the first ticks. I reset bRecommended on every partition before each case, because showing may change that flag. I also set bWholeDisk explicitly each time so one case does not leak into the next. The disk case goes through ShowDiskPartitions and the others through ShowVolumePartitions, both with a null second argument. ClearPartitions runs at the end, since the Owned helper still owns the partition objects.

The file needs the includes for the list control and the concrete page, and its header comment should mention the tick count. The "up to four" for a disk is only exercised with five rows. A case with fewer recommended rows than the limit might also be worth adding.